Opening a saved project can shift the synchronous timing times by a tick. The state file keeps each time to six decimals of a second. A time that sat exactly on whole ticks of the wake-up timer clock is read back slightly off the tick and then rounded up to the next one. For example, the crystal prestart of 50 ticks at 32768 Hz reopens as 51. Each save and reopen can change the project. Reading a file should put every time back on the tick it came from, so saving again writes the same text. A time that is too long for the timer should still be limited, with the usual warning.

Today `granularize_all_sync_times` passes each of the six times through `granularize_time(t, f)` and `exceeds_timer(t, f)` with no tolerance. `period_count` takes the ceiling of t·f and allows only a relative slack of 1e-12. That works for a time as computed or typed. A time read back from "%f" text is off by up to half a microsecond, though. 0.001526 s is 50.004 periods at 32768 Hz, so it becomes 51 ticks, and the saved text then changes.

I will give the period functions a tolerance in seconds. A t within that tolerance of a whole number of periods, above or below, counts as that number. Zero keeps the current behaviour. I will pull the body into an internal `granularize_sync_times(tolerance)`. `granularize_all_sync_times` keeps passing 0. A new `granularize_read_sync_times(resolution)` uses half the resolution and reports any limit. I use half the resolution, not a fixed epsilon, because up to 1 MHz a period is at least 1 µs, so exactly one period lies in the window. Above 1 MHz, the nearest period wins, below or above. A count of UINT32_MAX reached only within the tolerance must not count as exceeding the timer. An infinite count must stay infinite; inf minus inf is NaN and fails the test. The file reader probably calls the read variant with 1e-6, but that call site still needs a look.

`report_sync_time_limit` moves here from the panel file. It stops using `append_printf`, and I format with snprintf into a buffer sized for any double under "%.3f". Tests should pin down the round trip: random counts at each timer clock, kept to six decimals, go back onto n/f and print the same text. They should also cover fixed cases at the boundaries. The test project's RX margin should become a whole tick at 32000 Hz.